When a star appears twice in the input list, the repeat is already kept under its own number with no magnitude. However, the classification output prints no line for it at all. Every listed object should get a classification line, so each number in the input can be found in the report.

In the Stage loop over objects 1 to t.nob, a merged object gets set_merged(n) and then hits continue straight away. So it never reaches line(n), and the classification report skips that number. The photometry arrays already record it as zeroed: the test checks ids, icls and rad at index 2 as 0. Only the text output is missing. The fix is to call line(n) before the continue, so the object goes through the same output path as everything else. Writing a special-purpose line would duplicate formatting. Dropping the continue would push merged objects into the outside and classification logic, which is wrong.

I should confirm that line(n) prints sensible defaults for a merged object. Probably that means the no-magnitude value 99.00, apert. 0, C2 9.000 and Cl 0. The test should look for the " #   3@" line, assert that it exists, and pin exactly that text. It should also confirm the "+++ 1 objects measured at the centre of another" summary still appears once.